The Club Settings tab on the dashboard does not load its data when the dashboard first appears, so its contents can be empty or stale until something else triggers a load. It should do its first load when the dashboard is shown, just as the Overview tab does.

At present, when a MainShell lands on kDashboardIndex (whether it opens directly or is unlocked with the right PIN), the tests expect two user-data requests. One is the root's fetch once a shell is shown. The other is the Overview tab's first load. Club Settings probably relies on a later trigger, so a user who opens that tab sees nothing fresh. I want Club Settings to issue its own first load alongside Overview's. The load should come from the tab's own first-load path rather than from widening the root fetch, because Overview already follows that pattern.

The code that makes the tab load lives elsewhere. In this test file, both dashboard paths, the plain one and the one behind theLockedDashboardWaitsForTheRightPin, need the QTRY_COMPARE on userDataRequests() raised from 2 to 3, with comments naming all three sources. The test waits for the count to reach exactly 3, but QTRY_COMPARE passes as soon as it does, so a duplicate load that comes after that point would not fail it. The locked path should only reach that count after the correct PIN is entered.